The clean-up code in the program store is harder to trust than it should be. The helper it uses to decide which page files it may delete only checks for the temporary-copy prefix, yet its name claims it recognises store pages. The reset also clears a scratch list that appears to serve no purpose. The code should say plainly what it checks, with no change in what clean-up deletes, and the commit and clean-up rules should be written down.

`IsStorePage` returns true when a file name does not start with `Prefix`, and that is all it does. In `EliminaFileSe` each caller pairs it with an `EndsWith` check on `TextPageExt` or `ImagePageExt` and a `References1` lookup. Someone reading `IsStorePage(n)` would reasonably assume the extension is checked inside it and could drop the `EndsWith` as redundant, which would let clean-up delete files that are not pages. I want to rename it `IsTempCopy`, flip it to return `StartsWith(fileName, Prefix)`, and write `!IsTempCopy(n)` at both call sites. The result is identical for every name: the old `!StartsWith` and the new negated call are the same test. Moving the extension into the helper would be the other option, but the text and image loops use different extensions, so it would need a parameter and would hide the check again.

The `Scratch` member is cleared in `Resetta` and apparently read nowhere. I plan to remove it from the class and drop the clear, but I need to search the whole project first to confirm nothing else uses it. The header gets the rename and a comment on commit order and on which pages clean-up may delete. Existing clean-up tests should pass unchanged. A useful test to pin down is that a `Tmp_` copy with a page extension survives clean-up even when nothing references it.